The line finder only handles thin painted lines. In pictures from a 4K camera close to the pitch, lines are up to about 12 px wide, and several things go wrong. The fit can land on one edge of the paint instead of its centre. Outer lines with no grass beyond them, such as touchlines, are rejected. Corners where two lines meet at a shallow angle are missed. I want wide lines found and centred reliably, their painted width known, and outer lines accepted. I also want a meeting reported only where both lines are actually painted up to the crossing. Snapping and the pitch-size estimates depend on these lines.

Today refinement searches for ridge centres across the rough line within kWideSearchPx of 5 px, then within kNarrowSearchPx of 3 px round the fit. Grass is checked at fixed distances of 4, 6 and 8 px on both sides of each centre. That suits lines a few pixels wide. With a 12 px line, a 5 px search starting on one edge of the paint can miss the far edge, so the centre is biased. The fixed grass distances can also fall inside the paint. The both-sides requirement throws away every outer line whose far side is not grass. Crossing also refuses lines closer than 20 degrees.

I'll have each ridge measurement return its width at half height as well as its sub-pixel offset. RidgeAt does this, alongside RidgeOffset, and Line gains a width field. The wide search grows to 15 px so the widest line ends inside it. The narrow search becomes the line's half width plus a margin, with floors of 5 and 3 px. Grass is then looked for a fixed distance beyond the line's edge rather than its centre. An outer line may instead show a large darkest-channel contrast against the ground just beyond it.

To make that contrast check possible, refine takes a Surroundings value bundling the grass mask, the darkest channel and the paint mask, instead of a grass mask alone. I considered computing the pale image inside refine, but it is shared per picture, so building it once is cheaper. paleOf and ridgeOf factor that out. snapIn takes a reach so a tighter context window can be tried.

Lowering the crossing angle to 13 degrees brings false meetings. Two nearly parallel lines always cross somewhere, and at shallow angles their paint merges over a stretch where neither centre is seen. Meeting therefore also requires each line to be painted up to the crossing, or up to where the other's paint hides it. Crossing stays as the plain geometric intersection. Tests should pin down several things: centring on a 12 px line when starting from one edge, and width recovery. An outer line with non-grass beyond it should be accepted. A 15 degree corner should be found, while two lines whose paint stops short of their crossing should not meet.